Orvane's main menu and Telmira's main menu each carry their own copy of the same drawing code. Both clear the area, fill the two boxes, draw the "＜title　メニュー＞" heading and draw each entry in its colour and position. Any change to how a menu board looks has to be made twice and can drift between titles. The menu drawing should live in one place. Both menus must look exactly as they do now.

Right now Orvane::MAIN_MENU draws its menu itself on every pass of its loop. It calls CLEAR_MAIN_AREA, fills the 1760×1800 background and the 1320×600 panel, and prints the heading in colour 15 at X 264, Y 30. Then it walks kRows, setting CCC1, X and Y and converting each UTF-8 string with cp932::from_utf8 before DRAW_TEXT. Orvane's rows carry only y and colour, and X is hard-coded to 44. Telmira has the same body, except its rows carry x too, because its end entry sits in a second column.

I'm moving the board drawing into a shared helper, draw_menu_board, that takes the program and a row table. The shared row type, MenuBoardRow, carries text, x, y and colour. Orvane's rows therefore each get an explicit 44, which keeps them where they are. The other choice was keeping each file's own struct and making the helper generic over it, but one row type with x covers both menus without templates. The helper has to work with any caller, so it either takes a common base that has rt, CCC1, X, Y, AA_S and TITLE_S, or is a template. That still needs a look. Everything after drawing is left to each menu, starting with Orvane's CCC1 = 0 and prompt placement at KAIX - 240. A check should show that both boards still render the heading, positions and colours exactly as they do now.